The client's windows and dialogs no longer live as plain fields with public open flags on the game object. They are now built as a widget tree that has to be created before use. The interaction and berry tests still toggle and read the old fields, like the vendor window's open flag, the error window's title and text, the login window's flag, and chat focus, so they no longer match the client. Bring these tests onto the current UI model. They should keep checking the same behaviour: vendor windows, residents' speech, full-pack refusals, and one harvest request per reply.

Right now these tests treat the UI as plain data. They read and write `p.g.ui.vendorWindow.Open` directly and check `p.g.errorWindow.open`, `.title` and `err->text()`. To get the login window out of the way they set `g.ui.loginWindow.Open = false`, and to simulate a text field holding the keys they set `p.g.chat.Focused = true`. None of that fits a client whose windows are objects reached through pointers and created in a separate step. The keybinds, login and chat tests are moving the same way. They call `g.makeUI()` in their fixtures, use `->MarkOpen()` and `->Close()` on windows, and read dialogs through shared helpers in `game/client/screens/ui_testing.h`.

The root cause is ordering and ownership. Constructing a `Game` no longer builds its widgets, so every fixture that reaches into `g.ui` must build them first. `previewGame` sets the area and then calls `enterPreview()`. I'll call `makeUI()` between those two, since the preview probably expects the windows to exist. The online berry test builds its own `Game` outside the fixture, so it needs the same call after setting the area, before it connects.

For checking whether a window is open, I'll use the shared `isOpen` helper instead of dereferencing and reading `->Open` myself. The login and keybinds tests already do this for the login window, and the login test for the chat, xp and map windows. It probably copes with a window that isn't present, which a raw dereference would not. To force the vendor window open for the "closes anywhere" row, `MarkOpen()` is the matching setter. For the login window in the online test, `Close()` replaces clearing the flag.

The error dialog is now a pointer on `ui`, so whether a refusal produced a dialog becomes `ASSERT_TRUE(p.g.ui.errorWindow)`. The title and body come from `testsupport::dialogTitle` and `dialogText`. That keeps the full-pack test pinned to the same facts as before: a dialog exists, its title is "Unable to complete action", and the last chat line equals the dialog's text. Keeping the ASSERT before the two reads matters, because the helpers would have nothing to read otherwise.

Two smaller things follow from other files. The chat input is now reached through a pointer, like `chat->Text` elsewhere. Poking a focus flag is fragile, so I'll put the game into the state a player would, with `openChat()`. The row still has to prove that interact does nothing while a text input holds the keys, so the berry count stays at zero. The speech entry's field is now `value` rather than `text`, so the resident row reads `speech.back().value`. It still expects "Fine weather." from "mira", with the chat line "Mira: Fine weather.".

I'll add no new assertions. These tests should pin down exactly what they did before: the order of interactions (a body first, then a vendor before a resident), an open vendor window closing from anywhere, nothing happening when nothing is in reach or the player is down, and the online harvest sending one request until its reply. If any row changes outcome, the cause is probably a missing `makeUI()` or a window the preview opens or closes on its own, not a real behaviour change. I'll also need to confirm that `enterPreview()` leaves the vendor window closed, so that the "nothing in reach" row still holds.